Two tests that drive an X display through the XTest extension each contain the same seven-line sequence. It moves the pointer to a screen point, presses and releases button 1, presses and releases one key, and syncs. One copy is in the Xvfb window test and the other is in the disabled child-window popup test. The copies differ only in the coordinates and the keysym. Write that user gesture once in the test file so each test states where it clicks and which key it sends. Behaviour and test expectations must not change.

Today the Xvfb test that checks the program shows its window, takes input and ends on a close request sends its input with a hand-written sequence. It calls XTestFakeMotionEvent to a.x + 100, a.y + 50, fakes a press and release of button 1, looks up the keycode for XK_a and fakes its press and release, then calls XSync. The disabled popup test in XvfbChild repeats the same calls, with 211, 206 and XK_b. Each test declares its own local KeyCode key. Beyond that duplication, a reader has to read every line to see that both tests send a single click and a single keystroke.

I plan a small free function next to WindowName and SameImage. It takes the display, the x and y coordinates and a KeySym, and does exactly what the two copies do now. That means motion on screen -1 and CurrentTime for every event, button 1 down and up, the key down and up, and one XSync at the end, so the events reach the server before either test waits on them. Keeping the sync inside the helper matters. The first test sends a ClientMessage close request right afterwards, and the popup test goes straight to PumpUntil on popupInput, so the click and key must arrive in order first. I keep the order as click first, then key. The popup test expects popupInput[0] to be WM_LBUTTONDOWN, so reversing them would break it.

I consider a more general helper with separate click and type calls, or a list of keys. Neither test needs that, so the single combined gesture is enough and matches how both call sites read. The keysym stays a parameter because the two tests send different keys.

The tests' assertions do not change, so the existing tests are the check. The first test should still pass. The popup test stays disabled, but it must still compile now that its local key variable is gone. Any other copies of this sequence in the file, if there are any, are worth a look.